Importing a sheet with many date cells is slow. Every date goes through the general date-text parsing, which runs a set of regular-expression patterns. Every date written back to storage goes through Qt's string formatter. Both costs are paid for every cell in every row. Reading and writing the common plain form (year-month-day, optionally with hours, minutes and seconds) should be much cheaper. Results must not change for any input: the same dates are recognised and rejected, and the stored text is identical, including for invalid dates and years below 1000.

Today parseDateText trims the text and then tries its patterns in turn, starting with the year-first regex `ymd` built around a shared `time` suffix. dateToStored simply calls `toString("yyyy-MM-dd HH:mm:ss")`. The regexes are already static, so they are not recompiled, but the matching and the capture handling still happen per cell. The formatter has to interpret a format string on every call. During an import those two calls sit in the innermost loop, and most of the text they see is exactly what dateToStored produces, or close to it.

On the reading side I want a small hand-written scanner for the plain form, tried before the patterns. It reads a two- or four-digit year, then '-', '/' or '.', a one- or two-digit month, and an optional separator with a day (the day defaults to 1, as "45-6" should give 1945-06-01). It can then take a single space and h:m with optional :s. Two-digit years map as fullYear does: below 30 goes to the 2000s, otherwise the 1900s. Each number must not be followed by another digit. That way "2024-03-071" or a five-digit year is not half-read. Anything the scanner does not fully accept returns false and falls through to the existing patterns untouched. That covers a 'T' separator, AM/PM, a trailing hour with no minutes, and month-first text like "12/25/2001", where the third field has four digits. So the scanner only has to be right about what it claims, not complete. When it does claim the text, it hands the fields to `make`, which sets `ok`. I should check that every shape it claims gives the same answer as the `ymd` pattern would, including an out-of-range month that `make` rejects. I also need to check that no later pattern would have read such text another way, since once the scanner claims it there is no fallback.

I prefer this to tuning the regexes or using QDateTime::fromString. Either would still go through general machinery. fromString is also stricter about digit counts and would need several formats tried in turn.

On the writing side I fill a fixed 19-character buffer with zero-padded digits and build the QString from it directly. The formatter stays as the fallback for an invalid QDateTime and for years outside 1 to 9999. That keeps their output exactly as before, for example the empty string for a default QDateTime. In range, four-digit padding must give "0101" for year 101, matching the "yyyy" output.

Tests should pin the stored text for a normal date, for year 101 with 23:59:59, and for an invalid date. On the reading side they should cover the forms the scanner takes ("2001.2.3", "01-02-03", "45-6", a padded "2024-03-07 9:5:7"). They should also cover near misses that must still reach the patterns ("T" time, PM, "12/25/2001"), and texts that must remain rejected ("202-03-07", "2024-03-", "2024-03-07 10", "2024-03-071"). All of these should go through the public toDate so the whole path is covered.